The grid command counts every point once and bins x and y on a linear scale. Users want to weight each point by a column, to have each cell hold the mean of a column instead of a count, and to bin either axis logarithmically, with the columns chosen by number or by header name like --columns. The load report should show the total weight and how many points had no logarithm.

Today the option helpers offer --columns X Y, which takes a number from 1 to kMaxColumn or a header name, plus range, binning and thread options. Nothing picks a weight or value column, and there is no log flag. I am adding one helper, add_value_options, that takes the LoadRequest. It registers --weight and --mean as single-word options filling ColumnRequest's numbers.weight/value or weight_name/value_name, and --log-x and --log-y as flags. The grid command calls it next to add_binning_option.

The key choice is how to tell a number from a name. I strip one leading sign. If the rest is all digits, the word is a column number, checked with whole_number against 1..kMaxColumn. If it is out of range, even "0" or "-3", that is a usage error, not a name. Anything else becomes a name. So a header literally called "12" cannot be reached by name. That is worth saying in the help text's rule. The word and rule are captured by value, because the lambda outlives the call.

Loading must follow: resolving the names, weighted sums, a log_range failure when the range is not above zero, and weight and nonpositive counts in the report line, which only appear when asked for. Tests should cover "+2", "0", "abc", "-", a missing word, and the report suffixes.